Only outlined buttons show a ring when reached by keyboard. Every other push button, filled or plain, gives no visible sign of keyboard focus, so keyboard users cannot tell where they are. Any button reached by keyboard should show the ring, and nothing should shift in the layout when the ring appears.

Today the chrome style sheet draws the 2px ring with the %2 colour only when a button has both variant="outlined" and keyboardFocus="true". Buttons of any other variant get nothing. There is a second issue: the outlined rule thickens the border from 1px to 2px without changing padding, so the content probably moves by a pixel when focus arrives. I'll add a general QPushButton[keyboardFocus="true"] rule with a 2px border and 8px 16px padding. The outlined focus rule gets 9px 17px so that, with one extra pixel of border on each side, the outer size stays the same. This assumes the default padding is about 10px 18px for borderless buttons, and I still need to check that against the base button styles.

I prefer a property selector in the stylesheet over painting the focus in code, because the outlined case already works this way. The outlined rule has more attributes, so it is more specific and wins over the general one. A test should set keyboardFocus on a filled button and on an outlined button, then confirm their size hints match the unfocused state.